The per-block arithmetic that turns a block's four sums (luma, U, V and the column sums of h) into its two 16-bit outputs, the luma difference and the sigma, is written out separately in each SIMD form. The NEON form has its own absolute value helper and chroma rounding with a 32-bit shortcut. The x86 form always works in 64 bits. Two copies of a bit-exact rule can drift apart without anyone noticing. The scalar block outputs should come from one definition that all forms share, with results unchanged bit for bit.

In the NEON form, blockResult is the scalar path for a single block. It halves sumY. For each chroma sum it takes the magnitude, halves it by flooring, multiplies by uvRatioFix and rounds by 7 bits, halves away from zero, inside chromaBlockTerm. That function has a 32-bit branch for |fix| <= 2^17 and otherwise falls back to symRoundShift on a 64-bit product. The three magnitudes are added with abs32, sumYUV halved is subtracted, and the low 16 bits of each result are stored. The x86 form's local blockOut does the same with 64-bit products throughout, and has its own abs32. Both copies are meant to give the same numbers, but only by inspection.

The shared header, arith.h, is gaining inline steps with internal linkage, including abs32, chromaBlockTerm and a blockOut that returns both outputs as a small struct with ldiff and sigma. So I can make blockResult a thin wrapper: call blockOut with the four sums and fix, then store b.ldiff and b.sigma. The x86 wrapper gets the same treatment, and I drop the local abs32 and chromaBlockTerm here. Keeping the wrapper rather than calling blockOut at every site leaves the callers' ld/sg pointer interface as it is. The steps stay inside the header's anonymous namespace so each x86 level compiles its own copy. The NEON file probably doesn't need that, but it costs nothing.

I won't move the 32-bit fast path into the shared version on this file's account. The header's chromaBlockTerm is documented as the low 32 bits of the 64-bit result. My own comment argued that for |fix| <= 2^17 the 32-bit product equals that value, so the scalar result should not change. Whether the shared definition keeps a shortcut is its own business. pairResult, the vector path for two neighbouring blocks, stays as it is. Its comment pointed at chromaBlockTerm to justify the bound below 2^31. With that function gone from this file, the comment should state the reason directly: |chromaSum| <= 64 x 255, with absFix <= 2^17.

Edge cases still matter. abs32 must keep INT32_MIN as 2^31 when read as unsigned. The difference of the summed terms and the halved sumYUV wraps in 32 bits before its magnitude is taken. The halving of a negative chroma sum happens after taking the magnitude, so it floors toward zero on the magnitude. Large |fix| beyond 2^17 must still go through a 64-bit product. I should check that the header's blockOut agrees on all of these, and that nothing else in this file still refers to the removed helpers.

A test should compare blockResult and pairResult against the shared scalar rule on random sums. It should also cover extremes: chroma sums of ±64 x 255, |fix| at 2^17 and well beyond it, sums whose difference reaches INT32_MIN, and outputs that overflow 16 bits. The NEON and x86 forms should give identical ld and sg arrays for the same frames.